Start-up is slower than it needs to be. Before the first window appears, the program reads the user settings file once for every key it looks up. It also builds a printer object, which loads the system's print support, asks for the default printer and may try print servers, even in runs that never print. I want start-up to read the settings in one pass and to touch the printer only when print set-up, preview or print first needs it. Those commands must stay available. The page orientation saved in the settings must reach the printer when it is made, and it must survive a run that never prints.

Today `EvCommandEnable` decides whether `kCmPrint`, `kCmPrintSetup` and `kCmPreview` are enabled by asking `ports_.printer->Ready()`. Command enabling runs as the UI is painted, and `Ready()` probably makes the printer object when none exists. So the first paint pulls in the whole print stack. `ReadSettings` and `WriteSettings` also go through `Ready()` to pass the orientation in and to read it back out.

For enabling, I'll ask the opposite question. A command stays on until a printer made for it reports an error, which is `!Failed()`. That check creates nothing. Preview keeps its extra `DialogOpenFlag == 0` condition. `ReadSettings` can then hand the saved orientation to the printer port whenever the port exists, without any readiness check. For that to work, `QtPrinter` has to keep the orientation itself. `SetOrientation` stores a normalised 1 or 2 before it returns early when there is no printer. `Make()` applies the stored value. `Orientation()` returns the stored value while no printer exists. `RenewIfDefaultChanged` then only needs to save the current orientation before calling `Make()`, because `Make()` now reapplies it. In `WriteSettings`, a run that never printed still writes back the orientation it read, not a forced 1.

For the settings file, `TProfile` gets a hold. Between `Hold` and `Release`, keys come from one snapshot of the file. Any write through the object, or a change of file name, ends the hold, so no read after a write can return something older than the file. `InitInstance` holds `user_profile_` around `InitMainWindow` and `PerformCreate`, which is where most keys are read, and releases it before `DecideStartup`.

The first-run marker currently reads and writes the file by path through the platform profile functions, which skip any hold. I'll switch `HasFirstRunMarker` and `WriteFirstRunMarker` to take the `TProfile` that `RunFirstStart` already uses as `p`. That way the marker read shares the profile's reading, and the marker write ends any hold like any other write. One edge case: both functions call `SetSection` on the profile they receive. Any caller that reads from `p` afterwards has to set its own section again. `RunFirstStart` does no further reads after the marker, but other callers still need a look.

While in this file, I'll also fix `WritePageHistoryFile`. It already skips entries that contain a line feed or exceed `kPageHistoryLineMax`. An entry ending in a carriage return would lose that character when read back, because the reader treats it as part of the line end, so Return would go to a different file. I'll skip those entries too. `back()` is safe here because the loop only runs on non-empty entries.

Tests should cover the following:
- A held profile returns values from the moment of `Hold` even after the file changes on disk. A write ends the hold and later reads see the current file. After `Hold` and `Release`, reads see later changes.
- A start-up test finds no printer made. Set-up, preview and print each make it with the orientation from the settings. A run that never prints saves that same orientation.
- A page history entry ending in a carriage return is left out of the written file.